Several headers each work out on their own whether the C library is glibc. Each one pulls in limits.h for __GLIBC__ and repeats the uClibc-ng exclusion, and they do not all agree: one source tests defined(OS_GLIBC) while others test __GLIBC__. Includes also rely on bare or relative paths. I want one shared platform test used everywhere, and includes that are qualified by project so they resolve the same way from any consumer.

Right now this mutex-protocol header includes limits.h only so that __GLIBC__ gets defined. It then turns on OS_MUTEX_FAST_PATH when four things hold: __linux__ is defined, __GLIBC__ is defined, __UCLIBC__ is not, and SAFESTDLIB_PTHREAD_CALLS_ONLY is not. The uClibc-ng check is there because that library also defines __GLIBC__ but lays out its mutex differently. The process-unique and cancel-cleanup headers repeat the same test in slightly different forms. The exit-flush test in another source is the inverse, "not glibc, not uClibc, Linux", which in practice means musl. OSPlatform.h is already included here, so I will let it own the decision. OS_LINUX and OS_GLIBC go in as value macros tested with plain #if. OS_GLIBC must stay false on uClibc-ng, because otherwise the fast path would poke at a foreign mutex layout.

The includes here move to OSUtilities/ and OSUtilities/internal/ paths, which includes OSMutexGlibc.h. Every other header and source that tests these macros needs the same switch from defined(...) to #if. If any spot still uses defined(OS_GLIBC), it would be true even when the value is 0, so all of them need a careful look. A build test should check that OS_MUTEX_FAST_PATH is 1 on glibc Linux and 0 on uClibc-ng, on musl, and when SAFESTDLIB_PTHREAD_CALLS_ONLY is set.